Typing into the save plate's description feels sluggish when the environment names a UTF-8 locale such as LANG=C.UTF-8. Every piece of text drawn asks for the display language, and each time the environment's locale is loaded again from its files. Under C.UTF-8 that costs milliseconds per text. A long description repainted after every key, or a panel with many labels, multiplies that cost.

The locale should be loaded at most once while the environment keeps naming the same one, however much text is drawn. Drawing text must still leave the process locale untouched.

The text shaping asks for the display language for every text it lays out. As far as I can tell, answering that question builds a locale object from whatever the environment names each time. For LANG=C this is cheap, but for C.UTF-8 it means reading locale files. The save plate over a 1500-character description, painted after each keystroke, plus a screen of short labels, turns that into a visible delay. The existing test DrawingTextKeepsTheProcessLocale already requires that drawing never changes the process locale, which stays "C". That rules out switching the process locale once and reading from it.

The fix I intend is to remember the loaded locale and the environment value it came from. It is reloaded only when the environment names something different. One alternative is to cache the answer for the life of the process, but the environment can change underneath us, and the tests themselves set LANG between cases. A cache that ignores that would hand back a stale language. Keying on the name keeps the cost to one load per distinct environment value.

There are edge cases. C.UTF-8 and C.utf8 are two spellings that both need to work. Each gets its own run with a fresh counter, so a switch between them may cost one load, but repeated drawing under either must not. The process locale has to read "C" after all of it. I also need a way to observe loads. A small counting helper in the test support would do it, probably by intercepting where locale objects are made. The exact mechanism still needs a look at what the platform code calls. Alongside this, I'll add benchmarks for getDisplayLanguage itself and for painting and typing into the plate, so the cost can be compared between LANG=C and LANG=C.UTF-8.

The new test, DrawingManyTextsLoadsTheEnvironmentsLocaleOnce, builds a PresetMetaPlate with a long description and finds the description TextEditor. For each environment it types ten keys at the caret, painting the whole plate after each, then draws a hundred lines with drawText. It expects at most one locale load per environment, and the process locale to still be "C".